The repaint tests only ever deliver touches one report at a time. Real touch surfaces send a whole frame at once, with several fingers moving together, and nothing checks how the canvas handles that. I want the tests to cover it: after a multi-touch frame, the incrementally painted canvas must look exactly like a full repaint, and a frame that moves many fingers must cost one paint, not one paint per finger. The tests also have to keep building now that the gesture readout is reached separately from the canvas and takes a proper gesture kind instead of an integer.

The repaint test file drives the canvas through a list of Step lambdas. There are presses, moves and releases for single touches, mouse steps, relabelling, and a readout step. Every touch step delivers exactly one touch report. Two data-driven tests use these steps. incrementalPaintsShowWhatAFullPaintDraws compares what incremental paints leave on screen against a full paint. paintsPerInput counts the paints caused by one final step. Nothing sends a frame that carries several touches, so the path where many touches arrive together goes unchecked for both correctness and paint count.

I am adding a helper, moveTogether. It takes a list of touch ids and a matching list of normalized positions. It builds one QCustomTouchEvent whose touches vector holds a TouchInputKind::TouchMove entry for each id, and hands the whole thing to canvas.postTouchFrame. I could chain several single move steps instead, but that tests something different. Each of those moves would be its own report and could earn its own paint. The point is that one frame is handled as one unit. The helper assumes the two lists are the same length, which is fine for test data I write by hand.

For the incremental-versus-full comparison, I press three touches and move all three in one frame. Then I move just two of them in a second frame, listed in reverse order (2 then 0), and leave touch 1 where it is. This checks that a frame holding only some of the live touches repaints the right areas: the old and new label boxes of the touches that moved, and nothing damaged for the one that didn't. It also checks that the order of ids inside a frame doesn't matter. One of the moves is small, so old and new label areas overlap. That is the same kind of overlap the existing label rows exercise.

For the paint count, I reuse the ten-touch setup from the row where a single touch moves and expect one paint. This time all ten touches move in one frame, and the expected count is still 1. That pins down the batching: a full frame of movement has to fold into a single update, not ten. If the canvas ever schedules a repaint per touch inside a frame, this row fails and the single-move row keeps passing. That makes the regression easy to tell apart.

Separately, the gesture readout has moved out of the widget into its own object. The widget-level onGestureResult that took an int is going away. So reportTap has to call canvas.readout().onGestureResult with GestureKind::Tap directly, and drop the static_cast to int. The behaviour the readout rows check stays the same. Only the entry point changes, and I still need to confirm that readout() returns something the test can call non-const.

The new frame rows depend on postTouchFrame, QCustomTouchEvent and TouchInputKind being reachable from this test. The include list deserves a look to make sure the touch event header comes in. The existing rows stay untouched, so any failure in the new rows points straight at frame handling.